The helper that checks whether settings survive a save-and-reload compares every field by hand, one line each. When a new value is added to the settings file, nothing makes anyone add it here, so a setting can silently lose its value across a save while the round-trip tests keep passing. The comparison should cover every value the file holds, directly from the file's own layout, so that a new setting is checked automatically. Failure messages should name the setting's section and key, so that a failing value is easy to find in the file.

Today CompareLoads takes the two loaded TAppData objects and calls Same once per field, each with its own message: window geometry, the input line, the history and variable switches, the history limit, the memory, Ans and PreAns, the frame height, the view and angle modes, the button's title and expression, the rounding digits and Eng. Doubles go through Saved before comparing, enums are cast to int, and the float frame height is compared only when HeightTooLarge(x) is false. The list is complete only as long as someone remembers to extend it, which is the weakness.

The settings code is gaining a table of every setting: a section, a key, and a variant that holds either a member pointer with its default (TField of some type, or TCount) or a TList marker for numbered lists. Read and Write are driven from it, so walking the same table in the test makes the comparison follow the file by construction. I will loop over the table and std::visit each entry. TList entries are skipped, because History, Variables and Records are lists whose entries the rest of CompareLoads already compares element by element after this block. For every other entry I read x.*Member and y.*Member and dispatch on the member's decayed type with if constexpr: float goes through Saved and keeps the HeightTooLarge guard, double goes through Saved, enumerations are cast to int, and everything else (int, bool, QString, and the int behind a TCount) is compared directly. The message becomes "Section/Key survives a save", built into a QByteArray that stays alive for the call, and the file needs the variant header.

One consequence to keep in mind: the HeightTooLarge guard now applies to any float setting, not just the frame height. As far as I know that height is the only float, but I should confirm that in the table. If another float setting is ever added, it would inherit the guard and be skipped whenever the height is too large, so this branch would then need a sharper test on the member. I also want to check that every field in the old hand-written list has an entry in the table, with HistoryCount probably held as a TCount. Otherwise the new comparison would quietly check less than the old one.

Walking the table only helps if the sample data moves every value away from its default, since a field left at its default survives even when it is never written. So a companion test should fill the sample settings, walk the same table, and expect each non-list member to differ from its declared default. The same pass should also check that no section/key pair appears twice, ignoring case. Together with CompareLoads, that pins down the rule that every setting has exactly one place in the file and is actually exercised by the round trip.